In mode 13h the emulated VGA offers only the mode switch, the DAC ports and the raw frame buffer at A000h. A program that draws its picture in that mode cannot put text on the screen. On a real PC it would write text through the BIOS interrupt 10h character services, using the 8 × 8 glyphs on a 40 × 25 grid. We need those services to work: setting and reading the cursor, writing a character some number of times at the cursor, and teletype output that handles CR, LF, BS and BEL, wraps at the row's end and scrolls at the bottom. Then labels and messages can show beside the graphics.

Today the mode 13h module keeps a 320 × 200 frame buffer, the DAC state, a flag for frames the front end has not yet been told about, and the BIOS mode switch. The mode switch clears the picture, loads the default palette and sets the display mode. Nothing knows about character cells, so a program that wants text next to its graphics has no way to get it. The interface needs functions matching AH = 02h, 03h, 09h and 0Eh. It also needs a cursor kept in the VGA state, so the mode switch and `resetVga` can put it back at (0, 0).

Mode 13h is exactly 40 columns by 25 rows of 8 × 8 cells. I will state this in the header with static_asserts against kWidth and kHeight. A cell's top-left byte is then row × (kWidth × 8) + column × 8. I take glyphs from the machine's existing 8 × 8 graphics font, `kGraphicsFont8x8`, rather than adding a second font table. Like the BIOS, a glyph draws set bits in the given colour and clear bits in 0. It does not blend over what is already there. Each draw sets `framePending` so the front end repaints.

AH = 09h writes the character `count` times from the cursor and leaves the cursor where it is. It stops at the end of the row instead of wrapping, so I clamp the last column with std::min against kTextColumns. A count of zero or less then draws nothing. AH = 02h ignores positions outside the grid rather than clamping them, which matches what the header promises.

Teletype handles four control characters. CR goes to column 0. LF moves one row down. BS moves one column left and stops at column 0. BEL goes to `crt::writeChar` so the console bell sounds, as it does elsewhere. Any other character draws and advances; at column 40 it returns to column 0 and moves down. Moving down from row 24 scrolls instead. The scroll memmoves the frame up by one character row (320 × 8 bytes) and clears the bottom row to 0. The source and destination overlap, so it must be memmove and not memcpy. I considered tracking text in a separate character buffer, but programs mix text with pixel graphics, and the BIOS itself just draws into video memory. Drawing straight into the frame is simpler and matches how the BIOS behaves.

The drawing code gains a helper that writes a string at a cell. It sets the cursor for each character and uses AH = 09h, skipping cells outside the grid. It also re-exports the grid constants. Callers probably need a look to see where they should use it.

Tests should check several things. The glyph pixels in the cell are exactly colour-or-0 while the pixels around the cell are untouched. AH = 09h does not move the cursor. A count cuts off at column 39 and nothing wraps to the top. Out-of-range cursor positions are ignored. The mode switch resets the cursor. For teletype, CR, LF and BS only move the cursor, the cursor wraps at the end of a row, and a line feed on the last row shifts the picture up one character row and clears the new bottom row to 0.